When the daemon runs a fan by a curve or a speed floor, it answers a `set` from the app with a reply saying the fan follows the curve or has a floor, and telling how to end it. Today the app treats that reply as success. The user moves the slider, nothing changes, and nothing explains why. The app should show a warning whose message is the daemon's own explanation, for example how to turn the curve off. The temperature boost's own automatic writes should still raise no alert, because the user did nothing an alert could answer.

Right now `writeOutcome` maps reply kinds one by one: refused, unsupported, busy, tooHot and so on. Anything it does not recognise falls to `default` and becomes `WriteOutcome::done`. The daemon's `followsCurve` and `hasFloor` replies land there. `writeReport` returns nothing for `done`, so the user gets no feedback when a write is declined because the daemon keeps running the fan itself.

I'm adding a `daemonRuns` outcome and mapping both reply kinds to it. For the message I want the daemon's text, not a fixed string in the app. The reply names the fan and the exact command that ends the setting, such as `orvtool curve 0 off`, so composing it locally would just duplicate that. That means `writeReport` and `WritePath::report` each need the reply line. I'm giving both a defaulted `reply` parameter so existing callers stay unchanged. In `send` I pass `exchange.line.value_or(std::string())`. The message strips the error prefix by the length of `kReplyError`, the same way tooHot does. Unlike tooHot, the reply here comes from the wire, so I clamp the offset with `std::min` against its length. Otherwise a reply shorter than the prefix would make `substr` throw. The title is `Texts::standingHeldTitle`.

The boost suppression also has to widen. Today `report` returns early only for tooHot from the boost. A boost `set` to a fan under a curve would now raise this alert every step until the app learns of the standing setting. So boost writes skip `daemonRuns` too, and the header comment on `WriteFrom` should say why. Elsewhere, the boost is given a `daemonRuns` predicate from the standing-fans poll so it leaves such fans alone once it knows. Fan menus and rows also show the standing note.

Tests should pin three things. `followsCurve` and `hasFloor` replies map to `daemonRuns`. A `curveOff` reply still maps to `done`. And a user slider write answered with followsCurve produces a warning titled 风扇由控制服务运行 whose message is the daemon's reply with the prefix removed, byte for byte.